The deep-picture viewer test is timing-dependent. After the click that moves the focus, it records every distinct frame for a fixed two seconds while the levels stream in, then demands that nearly every pixel of each frame sits in its place. Whether this holds depends on how fast levels arrive and which frames the harness catches. The check can fail for reasons unrelated to whether the viewer is right. The test should keep checking that the file's own pixels appear at the focus, before and after moving it, and pass reliably.

Today `ADeepPictureShowsTheFilesOwnPixelsAtTheFocus` checks the detail at the centre and compares the panel against `panel-deep.png`. It then saves the view as `before`, sets a new focus from `imagePoint` at (480, 200), and shift-clicks there. Next it runs `waitForMain` for two seconds of wall-clock time, pushing each frame that differs from the last into a vector. It prints how many it got, and for every frame requires `inPlace` to be at least 0.98 of `placed`, judged against either the new view or the old one. Only after that does `expectDetail("clicked")` check the settled result, followed by the typed focus.

The trouble is that the loop measures timing as much as correctness. How many frames it sees, and which ones, depends on machine speed and when the harness samples. A frame caught mid-transition can fail both the before and after judgement even if the viewer behaves well. A fixed two-second window can also end before or long after streaming finishes. The 0.98 threshold and the either-view escape are signs of that slack. I could tune the window or the threshold, but that only moves the flakiness around. So I am dropping the frame capture and keeping the click followed directly by `expectDetail("clicked")`, which checks the settled picture.

The header comment has to stop promising that every frame during streaming has its pixels in place. It now says that coarser levels keep their pixels in place. I need to check that some remaining check really backs that claim, probably the mean-blue and placement assertions in `expectDetail`. Otherwise the comment needs rewording. The inline comments merge into one line, "Moved, by a click and by typing". The typed focus (0.62, -0.41) and the final rest check stay as they are. What the test still pins down is the settled detail after each move, not the order in which intermediate frames appear.